The input line and the answer lines each hook their own window procedure. Each repeats the same steps by hand: store the main window's state in the control's user data, swap in the procedure, and keep the old one. The copies can drift apart. I want one shared way for a control of the main window to get its own procedure and reach the state, with the same behaviour as today.

Today WatchInputKeys and WatchAnswerLine both call SetWindowLongPtrA to put &app into GWLP_USERDATA. They then swap GWLP_WNDPROC and keep the returned procedure in app.inputLineProc or app.answerLineProc. They keep it only when it differs from their own procedure, so a control hooked a second time does not record the hook itself as "previous" and recurse forever. InputKeysProc and AnswerLineProc read the state back with a raw GetWindowLongPtrA cast. That read already exists as AppStateOf, but its declaration is written for the main window only.

I'll widen AttachAppState and AppStateOf to take any window and update their comments. I'll add a helper in the header that attaches the state, swaps the procedure and writes into `previous` by reference, guarded by the same "before != procedure" check. Both watchers then make one call, and both procedures use AppStateOf. A test should check two things. First, after hooking two answer lines, answerLineProc is still the static class procedure and not AnswerLineProc. Second, AppStateOf on a hooked control returns the attached state.